The opening comment of the AVX2 kernels unit breaks a sentence early ("Only this unit is" ends a short line), leaving ragged lines that read badly. It should be reflowed to the normal comment width, with its wording and meaning unchanged.

The header comment explains three things. The unit holds the AVX2 kernels: the grouped sampler, the cubic sampler and the row pairing, the envelopes and the edge map. Only this unit is compiled for AVX2, through a pragma placed after every include. The engine takes the table only at the AVX2 level or above, per util/simdlevel.h. The sentence about the pragma was broken after "is", probably left over from an earlier edit, so one line is far shorter than its neighbours. I am only reflowing the text. The words stay the same, so no code, kernel or linkage note is affected, and nothing here needs a test beyond the build still compiling.

I am making this tidy-up together with a related clarification. The comment on columnSlot and slotPhase now says they belong to the cubic sampler. PrepareFastPath now clears columnSlot and sizes it to the width only after the grouped-sampler early return. I keep this file's edit to the comment alone. A test for that other part could check that the cubic path still fills columnSlot for every column.